Two CLI command paths, the exclude/options editor's store step and the session `Write` command, each carry their own copy of the code that writes the session document and reports failures. Make them share one behaviour, so target path choice, error output and exit codes cannot drift apart between commands.

Today `StoreAndWrite` reads the panels through `editor.GetPanels` and then repeats the logic the session command's `Write` also has. Each one takes `app.document()` and uses `args.document`, or `pathFileDocTemplate()` when that is empty. Each calls `WriteFileSession` and, on failure, prints "quorvel: " plus `ForTerminal(alert)`, adds the `TerminalName(reason)` in parentheses when a reason exists, and returns `kExitUsage`. Otherwise it returns `kExitOk`. The two copies are identical now, and that is exactly why they will drift. I'll move this into a shared `WriteOptionsDocument(app, document, err)` declared in a new `cli/options_command.h`, and have both callers return its result.

Only the write itself moves. The session `Write` keeps its own `EnsureTemplateOnDisk` call before delegating, and the `GetPanels` refusal stays where it is, because those steps are specific to each caller. The shared function only needs the app, the explicit path and the error stream. A test should pin the fallback to the template path, the exact error text with and without a reason, and `kExitUsage` versus `kExitOk` for both commands.